A purge request's "status" member is checked much more loosely than the one in a run query. The run query refuses anything that is not one of running, waiting, finished, failed or cancelled. Purge accepts any string, so a typo such as "finshed" is taken without complaint, and the caller gets no sign that the filter was wrong. Purge should refuse unknown statuses as an invalid request, naming the bad value and listing the valid ones, exactly as a run query does. Both requests should give the same answer for the same mistake.

Today `parse_run_query` handles "status" itself. It takes a single string or an array. Each element must be a string found in `kStatuses`, or it answers through `bad_query` with "unknown status …: one of running, waiting, finished, failed, cancelled". `purge_answer` repeats only the outer part of that. It turns a lone string into an array and checks that each element is a string. It never looks in `kStatuses`, so any string goes into `statuses`. The cause is two copies of the same parsing that have drifted apart, and purge's copy lost the membership check.

I could paste the `kStatuses` check into purge's loop. That would leave two copies that can drift again. Instead I'll pull the parsing into one file-local function beside `ms_of`. It takes the "status" value and returns the list of statuses or a plain error message. Each caller then wraps the message in its own `bad_query` or `bad_purge`, so each keeps its own prefix and `kInvalidRequest`. This is the pattern `ms_of` already follows. The query's wording should come through unchanged.

Some edge cases. A non-string element of a purge list used to get "`status` must be a status or a list of them". Now it gets the unknown-status message quoting the element's JSON text. That is what the query already says for the same input, and I'm fine with it. A value that is neither a string nor an array still gets the "must be a status or a list of them" message in both places. Both callers now assign the whole list instead of appending to it, which is the same as before for a single "status" member. An empty array still passes the check in both. What an empty purge filter means afterwards is decided further down `purge_answer`, and that needs a look, but it is not changing here. The `Holder` rework in the benchmark code is separate and does not affect this.

Tests should pin down a few things. A purge with "status": "finshed" is refused as an invalid request, with an "invalid purge:" message naming the value, and removes nothing. The same holds for a number inside a purge status list. Purge still accepts a single valid string and a list of valid ones. Run query messages for unknown and malformed statuses stay exactly as before.